The scripted gaze server stamps every row with the clock reading at the moment it sends it. When the machine is busy or the sleep runs late, the stamps spread out even though no row is lost, so the rate-watching client reports gaps that the tracker never had. A real tracker stamps its frames a fixed period apart on its own clock, so a gap in the stamps means a lost row. The server should behave the same way. It should also let a client read its output frequency, so the client can judge gaps against the device's actual rate.

Right now the loop in main advances `next` by `period` each time round, then builds the gaze point with `sif_get_timestamp_us(nullptr)` plus `options.clock_offset_us`, read when the message is built. Any lateness in waking up goes straight into the timestamp. The client that measures gaps uses a fixed 5 ms threshold when the device cannot tell its frequency, and that is only a period or so at the rates this server runs. One slow wakeup is enough to look like a lost row, which mixes the server's scheduling delay with real losses on the way.

I want to stamp from the schedule and not from the wall clock. At the start I record two values: the steady_clock instant the schedule begins from, and the device-clock reading at that same moment, offset included. Each row's stamp is then that device-clock start plus the microseconds between `next` and the start. Working from the start, and not adding a period onto the previous stamp, keeps rounding from building up. The stamp never runs ahead of the moment the row can go out, because the row is sent at or after `next`. A row that goes out late still carries its scheduled stamp. One subtlety is that `period` is 1000000 / rate in whole microseconds, so for rates that don't divide evenly the stamps run slightly faster than the nominal rate. The advertised frequency is float(rate), so the mismatch is tiny and well inside 1.5 periods.

For the frequency, `connect_answer` adds PRP_PROPERTY_ENUM_ADVANCED_GAZE_OUTPUT_FREQUENCY to the readable properties, appending with `count++` after whatever `connect_response` already set up. I still need to check that the ids array has room for it. The device model also has to hold the value, so after listen succeeds I set `advanced_gaze_output_frequency` through `server.edit`, before the streaming starts. The client side can then read the frequency through `qivra_get_output_frequency` and set its gap threshold to 1.5 periods, falling back to 5 ms when the device gives no frequency. The header comment should say that stamps follow the schedule.

A test should pin down three things. First, while the server streams, even under a loaded machine, consecutive stamps differ by exactly the period and the client reports no gaps. Second, reading the output frequency returns the configured rate. Third, the clock offset still shifts every stamp by the same amount.